The film search has two problems. When several rows share the same advertiser and SACEM title, the order of those rows can differ from one run of the same search to the next. That makes the list hard to follow and hard to compare. Also, marking films as documented says nothing when another user has deleted some of those films since the search ran. The caller should learn which films no longer exist, each listed once, so it can tell the user.

The query sorts only by annonceur and titresacem. Rows are grouped per film and broadcast, so many rows can tie on those two keys. Their order is then left to the server and can change between runs. I'll extend the ORDER BY with the broadcaster name, di.periode, f.idfilm and the two broadcaster titles. Together with the GROUP BY columns, these should make each row's position fixed. I'll keep annonceur and titresacem as the leading keys so the visible order doesn't change, and add a comment saying why the extra keys are there.

markDocumented runs one UPDATE per id and ignores the outcome when no row matched. I'll check numRowsAffected after each exec. An id that hit zero rows names a film that is gone, so I'll record it. The same id may appear twice in the input, so I'll check for it with std::find before adding it, which needs <algorithm>. The return type changes to std::vector<int>, and the header comment should describe it. Errors still throw and stop the marking, and films already marked stay marked. Callers probably need updating to report the returned ids; that still needs a look. Tests should pin down three things: a deleted id comes back once even if passed twice, existing films are marked and not returned, and the same search returns the same row order each time.